Our test container hosts controls in a site of its own, separate from the GadgetSite the sidebar really uses. The siting, in-place activation and teardown the tests exercise are therefore not the code users run, and the two implementations can drift apart. The test container should host its one control in the sidebar's own site while still recording, in order, what the control calls on its site. That includes the icon, about text and about picture it hands over, so the existing control and DLL tests keep checking the same behaviour against real host code.

Today TestContainer owns a ContainerSite. Site() returns that object, and it doubles as the record of everything the control called: a calls vector, the last icon, the about text, and a Count helper. The control tests in this file read that record through container.Site(). They count OnViewChange across typing and cursor ticks, count InvalidateRect for the windowless redraw, check that QuickActivate produced three site calls, and check that a site without plug-in interfaces hears nothing. TestContainer also carries its own window procedure, and its own Embed, Activate and Close.

The need is duplication. The sidebar already has a GadgetSite that does siting, advising, in-place activation and detaching for real. Keeping a second site just for tests means the tests prove the test site, not the shipping one. So I am rebuilding TestContainer around sidebar::GadgetSite. It will privately implement SiteHost, supply its window through HostWindow, and collect calls in OnSiteCall and ShowAbout. Embed, AdviseView, Activate and Close become thin forwards to the site's Embed, AdviseView, InPlaceActivate and Detach.

That leaves one decision: what Site() means. Once the real site sits behind it, Site() should hand back the GadgetSite itself, which tests may need. The recorded calls then need their own accessor, and I am giving them a separate SiteCalls struct reached through Calls(). I could keep Site() returning the record, but then the name would lie about the object. Splitting the two keeps both clear. The cost is that every test reading calls, icon, aboutText or Count must switch from Site() to Calls(). That covers this file, the DLL tests, and the interaction test that reads through container_. The OleApartment helper in the DLL test goes in favour of the shared Apartment header. SiteOptions moves into the container header next to SiteCalls and keeps the windowless and pluginSite switches these tests set.

The edge cases are the ones these tests already pin. With pluginSite false, nothing should reach the record, neither on Embed nor when OnCommand(kPluginCommandAbout) is invoked. So OnSiteCall must only be reached through plug-in-site paths in GadgetSite, and that still needs a look. QuickActivate must still yield exactly three recorded calls, like SetClientSite does. In the DLL test those are SetTitle, SetDefaultSize and SetIcon, in that order. A windowed redraw must invalidate the window and record no OnViewChange. A windowless one must record exactly one more InvalidateRect. Close now goes through Detach, and its comment adds deactivation before Close. The DLL test still expects exactly one OnInPlaceDeactivate, so Detach must not double it.

Beyond the accessor rename, the test assertions stay as they are. That is the point: unchanged expectations passing against GadgetSite is what shows the sidebar's site behaves like the container the tests were written for. Once nothing uses ContainerSite, it can probably be dropped.